Analysing a recorded measurement WAV spends more time than it should in three simple passes over the whole recording. The first turns the chosen channel's 16-bit samples into floats with one division per sample. The second checks for clipping after the sync pulse. The third finds the signal's peak magnitude past the pulse, where each comparison waits on the one before. Long recordings feel slow to analyse because of this. These passes should run noticeably faster. Every converted sample, the clipped flag and the signal level must stay exactly as they are today.

In PrepareWavChannel, every frame of the chosen channel becomes static_cast<float>(sample) / 32767.0f, which costs a float division per frame. The clipping scan then starts at PulseSearchEnd and writes analyzer.signalClipped on every iteration, and the loop condition reads it back. Because it is a member the compiler cannot keep it in a register. In DetectSyncPulse, once the pulse is accepted, signalLevel is raised by fabs(s[j]) for every j from m + kSignalGapFrames to n. That makes one long dependency chain of max operations, so the loop runs at the latency of one comparison per sample.

For the conversion I multiply the 16-bit value by 1.0 / 32767.0 in double and round once to float. A float multiply by the reciprocal would be cheaper still, but it can differ from the quotient in the last bit. Going through double has far more precision than float needs, so it should land on the same float. There are only 65536 possible inputs, so a test can check every one of them against the float quotient. I want that test, because the rounding into double and then into float is the only place the results could drift. For clipping I use a local bool and store it into signalClipped once at the end. The early exit on the first clipped sample and the same ±32767 thresholds stay.

For the peak I add a small helper that keeps four running maxima over interleaved samples. It handles the leftover tail in the first one and combines all four at the end. It also clamps a negative start to zero, and returns 0 when the start is at or past the end. Max is order-independent for non-NaN values, and samples that come from 16-bit integers cannot be NaN, so the result is exactly the same maximum. Starting the maxima at 0 and then taking the max with the incoming signalLevel matches the old fold, since every fabs is at least zero. An empty range leaves signalLevel unchanged, just as the old loop did. Old and new both widen float to double.

A test should pin down three things. The first is the exhaustive sample conversion. The second is the peak helper against a plain loop, for lengths not divisible by four, a start past the end and a negative start. The third is a recording whose clip falls just before PulseSearchEnd, which must leave signalClipped false.